The catalogue benchmark builds its own scratch template tree, with 20 local templates under "Demos" in a temporary directory, and writes its own catalogue text. Other template benchmarks need the same scratch tree and catalogue. Keeping a private copy in each benchmark file invites drift and repeats the filesystem plumbing. The setup should be written once and used by every template benchmark. This benchmark's own measurements stay as they are: its groups, entries and timings keep their meaning.

Today this benchmark file defines an anonymous-namespace Trees class. It makes a directory with mkdtemp, points folders.installed and folders.user under it, writes 20 "LocalN.pmdlit" files into installed/Demos, and removes everything in its destructor. The file also defines Catalogue(entries, groups). That function writes kCatalogueMarker and then one line per entry, putting entry i in group i % groups, or in "Demos" when there is a single group. Because both live in this one file, another benchmark that wants the same tree has to copy them. That copying is the need.

I am moving both into a shared header, bench/studio_templates/template_trees.h, under a bench_templates namespace. I keep the names and behaviour unchanged so the benchmark bodies can stay as they are. Two using-declarations bring Trees and Catalogue back into the anonymous namespace, so call sites such as Trees trees; trees.ok(); trees.ClearUser() and Catalogue(entries, groups) compile without edits. I prefer this to parameterising the tree per benchmark: the 20-template "Demos" layout is what the group cases expect, and changing it would shift what the numbers mean. The stdlib, filesystem and fstream includes and the fs alias move out with the code.

The header must still include template_folders.h and template_catalogue.h for TemplateFolders and kCatalogueMarker. The benchmark build target probably needs the bench directory on its include path. A function defined in a header used by several translation units should be inline or static to avoid clashes, which needs a look. The check is that the benchmark builds and its cases report the same group and entry counts as before. The scratch directory must still be removed when the run ends.